The module-level tree inspection functions (is_linear, is_quadratic, is_higher_order, is_dynamic_degree, extract_nodes, extract_variables, is_same, replace) cannot be called from Python. Only the arithmetic helpers (abs through prod) are exposed. Users need to reach the inspection functions from the module namespace as well.

The module's function table, built by `functions()`, lists only the arithmetic helpers: abs, ceil, floor, log2, log10, ln, min, max, sum and prod. The degree predicates, the extraction functions, is_same and replace have implementations elsewhere in the project, but nothing registers them, so none of them appears on the module. I am declaring their accessors (`is_linear_function` and the rest) next to the existing ones in the shared header. Then I add them to the same static vector of `FunctionDef`. I could also write a separate registration path, but it would only duplicate the table that already exists.

I am also tidying the extraction code. It holds a Problem by pointer instead of copying it, and it treats None as no model. The C++ replacement tests are moving to the Python surface, so Python tests should cover each new name: that it exists and that it is callable. They should also check that extract_variables rejects None.